The read-only text views, the line view used for long outputs and the rich-text report box, draw a blinking caret when they have focus. They also let the arrows, Page Up/Down and Home/End move that caret and extend a selection. A caret promises typing, but nothing can be typed there, so users are misled. The views should show no caret. The navigation keys should scroll the view the way a read-only laid-out box does. Ctrl+Home and Ctrl+End should go to the top and bottom. Mouse selection, Ctrl+A and copying should keep working, and typed keys should still change nothing.

Today TextLinesView::keyPressEvent treats the widget like an editor. It finds the caret's line and column. It builds a table of Move entries pairing each plain navigation key with its Select variant. Each entry carries a lambda for the target offset: surrogate-aware steps left and right, to_line for Up, Down and the page keys, and line start and end or document start and end. Page moves also shift the vertical scroll bar, and every move calls move_caret. paintEvent then fills a one-pixel rectangle at position_rect(caret_) whenever the widget has focus. The caret is what invites typing, and I want it gone.

Once the caret neither shows nor moves by keyboard, most of that machinery has no purpose. The member caret_x_ exists only to keep the horizontal position across shorter lines on Up, Down and the page keys, and it is reset in set_lines, select, mousePressEvent and drag_to. I'll delete the member from the header and every assignment to it. caret_ and anchor_ themselves stay, because mouse selection, drag_to, select and copying still use them as the selection's ends. Only the painted bar and the key-driven moves go.

For the keys, QAbstractScrollArea's default keyPressEvent already scrolls with the arrows and Page Up/Down, so I'll just let those fall through. What the base class doesn't handle the way a reader expects is the four "ends". MoveToStartOfDocument and MoveToEndOfDocument should set the vertical bar to its minimum or maximum. MoveToStartOfLine and MoveToEndOfLine, Home and End, should do the same with the horizontal bar, which fits a view whose lines don't wrap. A small table of key, scroll bar and direction keeps this compact. I could keep a reduced Move table and retarget it at scroll positions, but that would duplicate what the base class already does for arrows and pages. The early return on a null lines_ also becomes unnecessary, since scroll bars exist regardless.

The Select* variants drop out entirely, so Shift+arrow no longer extends a selection. The header comment has to say that: selection is by mouse, double click for a word, or Ctrl+A. Enter and Return are still swallowed ahead of this code so a dialog's default button isn't pressed. I should check that Ctrl+A and Ctrl+C are still handled before the ends table, probably earlier in the same function. An empty view has bars at zero, so setting minimum or maximum is harmless.

The rich-text report box should match. Dropping Qt::TextSelectableByKeyboard from its interaction flags removes QTextEdit's caret, and QTextEdit then scrolls on arrows and pages by itself. Ctrl+Home and Ctrl+End need explicit handling there, setting the vertical bar to its ends, with Ctrl+Home also resetting the horizontal bar. That file needs QScrollBar included.

Tests should pin down several things for the report box. Its interaction flags exclude both editing and keyboard selection. Down advances the vertical bar by exactly one single step, Page Down moves it further, and Ctrl+End reaches the maximum. Typing and Backspace leave the text unchanged, and Ctrl+C still copies a selection made as the mouse would make it. For TextLinesView, a test should check that Ctrl+Home and Ctrl+End reach the vertical extremes, that Home and End reach the horizontal ones on a long line, and that no key moves caret_.